The HTTP server's serve loop wakes at least every 100 ms to check the quit flag, even when it is fully idle with no connections or timers pending. An idle server should sleep until real activity or a quit request. Embedders should be able to signal quit through a handle in the configuration, so idle servers stop burning wakeups.

Right now waitForActivity polls the listener, the connection sockets and the wake signal with a fixed kPollTimeoutMs. That bounded timeout is the only way serve notices `quit` when nothing else happens. Waiting, sending and finished connections do need periodic wakeups for their header, silence and closing timers, and so does a paused accept. With none of those, the timeout only exists to re-check the flag. So I add config_.quitHandle as one more POLLIN entry after the wake signal. The new pollTimeout() returns -1 (block indefinitely) only when nothing is timed and a quit handle exists. Otherwise it keeps kPollTimeoutMs.

Adding a trailing fd breaks Watch::woken, which reads fds.back(). It has to index owners.size() + 1 instead. A negative quitHandle is harmless to poll, since poll ignores negative fds, and it keeps the old timeout. The header comment on serve needs to state this. A test should show that an idle server with a quit handle exits promptly when the handle fires, and that one without a handle still exits within the timeout.